Several flop test suites each carry their own copy of the code that reads a bench spot file such as flop_small.json into a SolveFlopInput, field by field, and some also carry their own line-reading helper. The copies can drift apart when the spot format changes. The tests should share one way of loading spot files so that they stay consistent and are easier to maintain.

Right now the bundle-store round-trip test opens bench/spots/flop_small.json with an ifstream and parses it with nlohmann::json. It then copies each field into a SolveFlopInput one at a time: the hero and villain ranges, board, pot, stack, the three bet-size lists, and iterations. The flop setup console test has a nearly identical read_spot. It also has a lines_of helper, and the diagnostics test carries a second copy of that. If a field is ever added to the spot format, every copy needs the same edit. I'll move the spot reader and lines_of into a shared test header under the flop test directory. The reader will be named read_flop_spot, and each test will include that header. The saved-flop test's inline solve-and-poll loop can likewise become a shared solve_small_flop, with HasFailure checked after the call so that assertions inside the helper still stop the test.

In this file the only effect is that the input comes from read_flop_spot. The fstream and nlohmann includes can then go, provided nothing else here still needs them, which I should confirm. The include path reaches up into the flop directory, so the test target's include setup probably needs a look. The helper should take the spot path in a form that works for both std::string and fs::path callers. The existing byte-for-byte round-trip assertion stays the real check. If the solved output is unchanged, the shared reader is behaving the same as the old copies.